The error box takes its caption from the application display name, and that name is only set in the test programs. In the real app the caption can come out wrong or empty. The error box should carry the same "Velmora v2" title as the chat window, wherever it is opened.

Right now WidgetDialogs::showError builds its QMessageBox with QGuiApplication::applicationDisplayName() as the caption. The chat form, on the other hand, sets its window title from a hard-coded literal. The two agree only if something has set the display name. The test mains do that by calling setApplicationDisplayName with the same string. Whether the real startup path does the same still needs a look. I'd rather not depend on global state being set in the right order, so I'm putting the title into one function, applicationTitle(), in chatlook. Both the form and the dialog can call it.

That means dialogs.cpp includes chatlook.h and drops the QGuiApplication include it no longer needs. The test mains switch to a shared setUpApplication() instead of setting the display name by hand. A test should pin down that the error box caption equals applicationTitle(), and the chat window title should match it too.